Compressed response bodies are decoded by libcurl inside its own write callback, so decoding runs at libcurl's pace rather than the pace at which the session's delegate takes the body. Which codings we can offer also depends on how libcurl was built: br and zstd are announced only when libcurl happens to support them. The session should undo gzip, deflate, br and zstd itself on every build and hand bodies to the delegate at the delegate's pace. Codings the session cannot undo, or that were not asked for, should still pass through untouched with their header fields.

Right now every decision about which codings can be undone goes through `libcurlDecodes`. It accepts gzip, x-gzip and deflate without condition, and accepts br or zstd only when `curl_version_info` reports the matching feature bit. `defaultAcceptEncoding` builds its value from those same bits. `decodesContentCoding` and `decodesTransferCoding` both ask it whether each named coding can be undone. `bodyIsDecoded` only reports whether either field names anything other than identity or chunked. That single bool was enough while libcurl did the decoding: the engine switched `CURLOPT_HTTP_CONTENT_DECODING` off for a response it passed through and back on for the next one.

The actual problem is who does the work. When libcurl decodes, the expansion happens inside its callback, out of step with the delegate, and br and zstd support depends on the build. I am moving decoding into the session: libcurl still sends our Accept-Encoding but gets content decoding turned off for every transfer. The session then undoes the codings itself as the delegate takes data. I could keep the per-response toggle and only patch the feature probing, but that leaves the pacing problem in place, so I am dropping it. This also makes the feature probe pointless. The default becomes the fixed "gzip, deflate, br, zstd", and the question "does the session know this coding" becomes `contentCodingNamed`, from the body decoder header.

A bool no longer tells the engine enough, because it has to build a decoder. `bodyIsDecoded` therefore becomes `codingsToUndo`, which takes the Accept-Encoding and the response fields. It returns nothing if either field fails its check, and the body then passes through with every coding in place. Otherwise it returns the codings in the order the sender applied them: Content-Encoding's first, then Transfer-Encoding's, leaving out identity and chunked. An empty list means the body arrives as it is. Each element is trimmed and stripped of parameters before it is looked up, as before. Since validation runs first, any coding `contentCodingNamed` does not recognise at that point should only be identity or chunked, which are skipped anyway. A transfer coding needs no announcement, so a request that announced only identity still gets a gzip transfer coding undone. x-gzip has to map to gzip.

Around this, the engine needs a helper that gives back the Accept-Encoding in effect for a transfer instead of a content-coding verdict. The decoder and the count of coded bytes taken have to be reset at each new status line, where the pass-through flag used to be cleared. The header comments that describe libcurl as the decoder need rewording to name the session. The decoder probably applies the list last-first; that still needs checking against its interface.

The old test about transfer codings passing through gives way to a table test of `codingsToUndo`. It should cover: no fields, identity with chunked, a single gzip, an upper-case X-GZIP, a chain of two content codings kept in order, a content coding followed by transfer codings, a transfer coding undone under an identity-only Accept-Encoding, and three cases that return nothing. Those are br when only gzip was announced, an unknown "compress" in a chain, and an unknown transfer coding.